Exporting a calendar or contacts freezes the window while the records are read. That read also gives UIDs to records that lack them, and it runs on the window's thread under a wait cursor. Only writing the text happens beside the window. Cancel should work for the whole export, including the read, and the window should stay responsive throughout.

Today exportFile calls collectCalendar or collectContacts on m_db, on the window's thread. Only writeCalendarExport and writeContactsExport run in a QThread. I can't just move the collect call onto that thread, because a Qt SQL connection belongs to the thread that opened it. The worker therefore needs its own connection to the same file. Calling open() there would be wrong, since it may create or upgrade the file. That is the first connection's job. So the header needs a narrower static opener. It checks the header, opens the connection and reads the version. It refuses a version other than kSchemaVersion and never creates or upgrades the file.

Cancel has to reach into a long SELECT as well, not only between rows. SQLite's progress handler can do that. I'll keep a std::function in the Database and install it through the driver handle. I'll warn if the handle isn't a sqlite3*, and an empty function removes the handler. A write stopped this way rolls back the open transaction, and the comment should say so. The collect functions probably need to take a cancel callback. A benchmark should cover the export run this way, including the first export when UIDs are made.